The randomized soak test for catalogue entries only adds authors, titles and the like. It never creates subjects, collections, classifications or groups, and it never assigns a title to one of them or takes a title out of one. Those operations now exist and write to the same counters and flags that the audit and the repair check. Nothing exercises them together with the rest over many mixed steps. The soak should mix them in, including awkward names, so that the final audit and the periodic repair also cover classification data.

Today the soak loop draws random titles and other entries. It counts the ones that are saved and the ones that are rejected. Every 80 iterations it runs `repararCatalogo` and expects no changes. At the end it audits the catalogue with `auditarCatalogo`. The classification side (TEMAS and the collection, classification and group tables, plus the HASTEM/HASCOL/HASCLA/HASGRU flags on TITULOS) is never touched. That means a bug in how `altaElemento`, `asignarTitulo` or `quitarTitulo` maintain last-number counters or title totals would slip through.

I'll add two interleaved activities. Every sixth iteration (`i % 6 == 0`), I create an element of one of the four kinds, chosen at random. About one time in eight its name is pure punctuation. The other names come from `nombreAzar` with a short length most of the time and a long one now and then, so repeats are likely. A note is added half the time. A repeat is an interesting edge: it may be rejected or handled some other way. I call `altaElemento` without catching exceptions, so I need to check whether it throws on a duplicate or on a name that is only punctuation. If it does, that call has to be wrapped the same way the title entries are. Every fifth iteration (`i % 5 == 4`), I pick a random kind, a random existing title and, through the kind's `DescriptorElemento`, its current element name via `enTitulo`. If the title already has one, I take it out half the time. That means looking up the element's number by name, with quotes doubled in the literal. Otherwise I assign the title to a random existing element, which also covers reassigning it away from its current one.

I use `descriptor(t)` and its table and column names rather than hard-coding four SQL variants. That keeps the test aligned with how the production code describes each kind. Picking rows with `FIRST 1 SKIP n ... ORDER BY` gives a uniform choice without loading the tables. The whole step is guarded on there being at least one title and one element, since early iterations may have neither.

The every-80 repair check then also asserts that the classification operations keep counters right. The final audit has to find no breaches across the new tables. To make sure the mix actually ran and didn't degenerate, I assert afterwards that more than five titles carry one of the four "Si" flags. This fits with the other tests being touched alongside. The injection test now covers subject and group creation, assignment, reassignment and removal. The UI test sets N_NUMLASTTEM alongside N_TEMAS so its seeded subjects satisfy the same counter rule.

One thing to keep an eye on: the name lookup assumes the name stored on the title matches the element's name column exactly. If the title keeps a different form, the lookup returns 0, and `quitarTitulo` would be called with an invalid number. I should check how `quitarTitulo` reacts to that.